When a surface's parameter becomes undefined, for example sqrt of a negative value, using a display toggle such as render-solid or translucent marks the surface defined again. The stale shape then gets drawn. Only recalculation should decide whether a surface is defined, so toggling style must leave it undefined.

Right now CGSurface::Tessellate writes m_bDefined itself. It clears the flag when a range end fails to parse or the grid has fewer than 2 rows or columns, and it sets the flag to true after sampling. The display toggles probably re-tessellate the surface. In that case they re-read the range expressions, which still give the last value they read (2 for sqrt(4)). Tessellation succeeds, and the surface is called defined even though its parent calculation is now undefined. The cause is that tessellation decides definedness when it should only build geometry.

I am taking every m_bDefined write out of Tessellate and keeping its TRUE/FALSE result, so callers can still see a failed tessellation. I am not trying to check parent definedness inside Tessellate, because that would copy the recalculation logic. Recalculation probably already uses the return value to set the flag, but I still need to confirm that every caller that relied on Tessellate setting m_bDefined sets it itself. A test should build a surface over sqrt(t), make t negative, recalculate, and then apply each toggle. The style should change, while m_bDefined stays false and IsShown stays false.